Logging in and clicking a menu item or quick item are slow on remote database links, because each step sends its own statement and commits separately. Many round trips add up: the navigation bar reads per program, and the item dispatch checks profile, item, session and company one by one. The wanted outcome is the same boxes, rows, menus and failed-statement files with far fewer round trips. The step-by-step path stays available so the two can be compared, for example in benchmarks.

Today the main form's EseguiFunzioneVoce builds an EsecuzioneVoce from QueryAux, the tab form, messages, the profile, the sessions and the module calls. It runs every check as its own statement, each with its own restart and commit. CaricaProgrammi hands BarraProgrammi the two aux queries, and that reads the programs and quick items one program at a time. On a relayed link each of these is a round trip, and that is where the click and login time goes.

For the dispatch I want the merged read and the call-log insert kept prepared between clicks, not re-prepared every time. So the window has to own them. I declare the QueryDispatch struct in the header and hold a shared_ptr to it, created lazily on the first click. Its queries run on the database held by the shared data form, so the comment must say they go away with the window, before that form. I add two public booleans, dispatchPassoPerPasso and accessoPassoPerPasso, both false by default. When set, they force the old statement-by-statement paths. When the dispatch flag is set, EsecuzioneVoce gets a null pointer. BarraProgrammi takes the access flag.

The edge cases are probably a refused merged statement, which must fall back to the step-by-step path with nothing shown or written yet, and repeated logins leaving stale prepared queries. A test should click the same leaf with each dispatch flag value and compare boxes, call-log rows and failure files. A login with and without accessoPassoPerPasso should give an identical bar. The benchmark gains a ClickStepByStep variant that sets dispatchPassoPerPasso and resets it afterwards.